Vesk plays the host for a whole debug session, but it cannot yet test the driver's breakpoint entries or its own macro functions. A script has no way to set a host breakpoint through DbBreakSet or clear one through DbBreakClear. The notifications the real host sends around session start and end are never sent, so code that depends on them goes untested. A macro file only reports overall success or failure, not what each call returned. I want `break <expression>` and `clear <handle>` script commands, the host's session notifications in the host's order, and a line per macro call giving its status and result.

At present StartSession ends by checking for DbSessionStart and calling it. Nothing is sent to the driver's notification path before or after that call. EndSession stops the target, unregisters macro functions when they were registered, and then calls DbDriverExit, also with no notifications. RunCommand has no case for breakpoints. Macro calls KsLoadMacroFile and prints either the error or "ran macro file". Now that the driver's breakpoint entries do real work instead of reporting that they are not available, the harness needs a way to reach them. A run to a breakpoint also depends on the driver being told when breakpoints may be loaded and when the session has started.

For the notifications I follow the host's order. KsNotifyBreakpointsLoad goes to `session_->Kernel().Driver()` before DbSessionStart, and KsNotifySessionStarted goes after it, only if DbSessionStart succeeds. A new `sessionNotified_` flag records that success. EndSession sends KsNotifyTraceSettingsSave, KsNotifySessionEnding and KsNotifyPluginsUnloading only when that flag is set, and before the macro functions are unregistered. A session that failed to start is then never told it is ending. I also update the header comment that lists the host's order so it names these notifications.

Break checks that the entry table has DbBreakSet, then parses the command's expression with ImExpression against the target context and evaluates it. If the value has a location, such as a function name like Accumulate, that location is used as it is. Otherwise a non-empty value of at most 8 bytes that is not partly optimised out is read as a memory address in ImZoneMemory. The bytes are copied into a zeroed uint64_t, which assumes a little-endian host. Anything else is refused with a message saying it is neither a place nor an address. I could require a bare number instead, but resolving symbols through the same expression code the print command relies on keeps scripts readable. The descriptor gets the name "vesk break". The output line gives the expression, the address in hex, the result code and, on DkOk, the handle. Clear passes the command's value to DbBreakClear and prints the result. Both fail the command when the result is not DkOk. The header needs the two new member declarations. The command kinds Break and Clear, and the parsing that fills `expression` and `value`, belong to the script parser, which still needs a look.

For Macro I record the size of the interaction's MacroOutcomes before loading the file. After loading, I print each new outcome: its name and status, plus the result when it is an integer or text. I print these before deciding on failure, so the calls that ran before a failing one still show what they answered. The outcomes are copied after the load, so nothing can grow the vector while I walk it.

Edge cases: a break expression that fails to parse or evaluate reports the parser's error. A result with neither integer nor text kind prints status only. Clearing an unknown handle should come back as the driver's error code and fail the script.

The tests should pin the output text on the board. For breakpoints, "DbBreakSet Accumulate (0x08", "): 0, handle 1", "DbBreakClear 1: 0", exactly two halts in Accumulate before the clear, and free running afterwards. For macros, one status-and-result line per call of the system macro functions, followed by "ran macro file", with the session still ending with "DbDriverExit: 0".